A scalar net stores its differential-pair partner only as a name. Code that needs the partner net itself has to look that name up in the module and check its type each time. Callers want a direct way to get the partner as a scalar net from a given module, and no result when no such net exists.

Right now SNetScalar keeps m_diffNet as text. The no-argument GetDiffNet returns that text, and SetDiffNet copies a name in, either given directly or taken from another net. Nothing turns the name back into a net. Every caller has to fetch the net from a module by name and cast it, which repeats the work and invites mistakes with null handling. I'm adding an overload of GetDiffNet that takes an SModule*. It calls module->GetNet with the stored name and passes the result through SNetScalar::Cast. Because the partner is stored by name and not by pointer, I resolve it against whatever module the caller supplies. I don't cache a pointer.

There are several edge cases. It should return null when no partner name is set or when the module is null. It should also return null when the module has no net by that name, which assumes GetNet returns null for an unknown name. And it should return null when the net found is not scalar, which assumes Cast returns null for other types. Both assumptions still need checking. The header needs a forward declaration of SModule, and this file needs to include tavrin/physical.h. A test should cover each of these null cases plus a successful lookup.